A new user who starts the program without first running zeva-setup has no data directory recorded, so the program does not get going. The first start should set up the default data directory from the installed sample data, the way zeva-setup does. A recorded directory that has gone missing must not be silently recreated. It should still end with the "Program tam kurulu değil!" message.

Today the program reads "Opath" from the settings. Only zeva-setup writes it, through setupDataDirectory, which creates the default directory, seeds it from a source folder and then records it. A user who installs from a package and launches the program never gets that step. I want to run the same setup from the program, before the settings are read and after the single-instance test. To do that I'm adding a prepareData hook to QtStartupOptions. The program needs to find its sample data next to its own binary, so I'm declaring sharedDataDirectory (derived from the application's own folder) and sampleDataDirectory here, so it works in the build tree, in staging and in the installed prefix alike.

The edge cases take the most care. If the settings file can't be read, I return true and leave the settings reader to report it. If a directory is recorded but is gone, unreadable or a plain file, I show kNotInstalled and stop rather than setting it up anew, since that would hide a real fault. If there is no sample data, the start simply goes on. If setup fails, I show "Veri klasörü kurulamadı!" followed by the error. A table-driven test should pin down each of these cases, using a memory settings store and a temporary XDG_DATA_HOME.